When a write to the host fails, the client closes its output but leaves the input side open, so the connection probably never finishes the way it does after disconnectFromHost. A write failure should end the connection fully, and lines already received should still go out unanswered.

Today onWriteFailed returns early unless m_outputOpen is set. Otherwise it closes m_writer, clears m_readingHeld and calls takeLines, relying on further reads until the socket reports its end. It never calls closeInput. The non-abort path of disconnectFromHost already does the complete teardown: it clears the hold, closes output if open, closes input if open, then takes lines. So a failed write leaves the input half alive, and whatever depends on that, probably connectionIsOver, stays unsatisfied. Also, a failure that arrives after output is already closed does nothing at all.

I will move the teardown from disconnectFromHost into one private helper, declared in the header, and have both paths call it, so they cannot drift apart. The output and input steps are each guarded by their own flag, so a second call only clears m_readingHeld again and repeats takeLines, which I still need to check is harmless. The abort branch of disconnectFromHost stays as it is. A test should cause a write failure while input is open and check three things: input gets closed, buffered lines are emitted without replies, and the connection counts as over. It should also check that a repeated failure does nothing more.